The shared school-record types and helpers, such as ScoreRow, ClassIdentity, storedValue, shownScore and seatOf, now live in their own `school` namespace. The score-entry header still names ScoreRow unqualified, so it no longer compiles. Qualify its declarations so the score code builds again.

This header declares helpers in tessaly::score: seatOf, largestSeat and rowOfSeat. All three take a ScoreRow or a QList of ScoreRow, written without a namespace. Now that ScoreRow sits in school, these names no longer resolve inside tessaly::score. The same is true for the matching source file, the ScoreEntrySheet header and source, and the register code. Each of those but the ScoreEntrySheet header also calls moved helpers like storedValue, shownScore, shownScoreText, parseFullMark, classMembersQuery and firstFreeSeat.

I could put a using-declaration or a using-directive in the header. That would hide which names are shared and would leak into every file that includes the header. So I am writing school::ScoreRow explicitly at each use. The signatures then match the definitions, which I am qualifying the same way.

Nothing changes in behaviour. seatOf still takes characters 7 and 8 of the shown ID, and largestSeat still gives 0 for no rows. Two things still need a look. First, whether `school` resolves the same way from tessaly::score as it does from the register code. Second, whether any other callers use these names unqualified. The existing tests should build and pass unchanged, which is the real check here.